The list-record reader walks every field byte by byte to find its ">", and then decoding the record from its code page walks the same bytes again. For the common single-byte pages this second pass is wasted work on large list files. I want single-byte decoding to be usable from outside the code-page module. It should be able to decode a field up to a given stop byte and report how many bytes it read and how many it wrote. Its output and its problem reporting must match ordinary decoding exactly. Pages that are not single-byte should get no such decoder.

Today `DecodeSingleByte` lives in the anonymous namespace. `FormsOf` builds, once, a vector of 128-entry tables holding the UTF-8 form of each high byte, and finds a page's table by pointer difference from `detail::kSingleBytePages`. A length of 0 marks a byte the page leaves undefined. The loop alternates `CopyAscii` for plain runs with a per-byte look-up for high bytes. An undefined byte gets a `Problem` and a replacement character written through `PutUtf8`. Nothing outside the file can reach any of this, and it cannot stop early.

The reader wants to decode a field in the same pass that looks for its ">". So I need a decoder object per single-byte page that can run up to a stop byte. It returns both where it stopped in the input and how much it wrote. I will make it a class built from a page's `high` table. Instead of 128 high entries, it holds 256 forms covering ASCII too. Each undefined byte has its replacement character's UTF-8 already stored, plus a flag, so the hot path is one look-up, one 3-byte store and an advance for every byte beyond ASCII. The flag only decides whether to call `Problem`, with the offset still relative to the start of the input. `For(page)` looks the page up with `FindSingleByte` and returns a decoder from a function-local static vector, or nullptr. `DecodeTo` then uses it, falling back to the Western page as it does now.

For speed, I read eight bytes at a time. I store the word to the output as is, and then find the first byte that is either non-ASCII or the stop. Non-ASCII comes from `kHighBits`. The stop comes from the usual zero-byte trick on `word ^ stops`. That trick flags the lowest matching byte exactly, because a borrow only marks bytes above it, and I only use `countr_zero`. The output moves past the plain bytes only. If the flagged byte is the stop, I return. Otherwise I decode that one byte and read the next word from the byte after it. The stored word can write up to eight bytes past the output pointer, which is harmless given the caller's room of three output bytes per input byte. A scalar tail handles the last few bytes.

I use a template on whether there is a stop at all, rather than a sentinel value. Plain `Decode` must not stop at a NUL or any other byte, and it should not pay for the compare. `DecodeUntil` and `Decode` are thin wrappers around the template. I also add a word-wise `IsAscii`. It is probably useful to the reader for skipping decoding when a field has no high bytes, but that still needs checking where it is used.

The edge cases are a stop at offset 0, a stop right after a letter, a stop inside the scalar tail, and no stop at all, where `read` must equal the input size. An undefined byte must be reported with its own offset even when it sits mid-word. The bytes just either side of the stop's value, such as '=' and '?' around '>', must not be mistaken for it.

The header has to declare the class, its `Run` result and `IsAscii`. The list reader gains a code-page constructor and decodes single-byte fields as they are read. I will test the stop at every position of a mixed text in 1252: `read` lands on the first stop, and the written prefix equals `Decode` of the text before it. The undefined count should be 1 exactly when the undefined 0x81 lies before the stop. I will also check that `For` returns nullptr for the double-byte pages, 65001 and 437, and a decoder for 874 and 1250 through 1258. A randomized reader test should compare decoding while reading against decoding after reading.